The "vector too long" test on a span's grid reservation, trunc(L/steps) + 2, is written twice, once in the span node bound and once in the reservation count. The two copies can drift apart. I want a single shared rule so the memory estimate and the actual reservation always refuse exactly the same L and steps.

Right now span_node_bound computes q = trunc(L/steps) and returns -1 when q is not above -3 or when q + 2 exceeds the vector max_size taken as a double. The reservation code in another file repeats the same floating-point test against its own max_size before casting to an integer. I plan to move that test into grid_reservation. It returns q + 2, or -1 when no vector could hold that many nodes, which covers NaN, infinity, and wrap-around at -3 or below. Then span_node_bound keeps only its own extra rule, refusing a negative steps when L is positive, and clamps the result to at least 1.

reservation_count still needs its integer comparison against max_size, because max_size rounds on its way to a double. Both headers need their comments updated. Tests should check that the two functions refuse the same inputs: NaN, ±inf, a quotient of -3, a quotient just past max_size, and a positive L with negative steps, which only span_node_bound refuses. They should also confirm span_node_bound still returns 1 when q + 2 falls below 1.